The data table in TestExitFlow::placeholders_data is hard to read and maintain. The code formatter breaks each row's streamed values across several lines, so one case spreads over three or four lines. It is hard to see which text goes with which column, and to compare the text, on-focus and on-leaving values across cases. I want each case to fit on one line, or two at most, in a consistent form, matching the other table-driven tests being tidied the same way. The set of cases, their names and their exact string values must not change, including blanks, tabs, line breaks and empty strings.

Today each case in placeholders_data is a QTest::newRow call followed by a chain of operator<< with string literals for the four QString columns: box, text, onFocus and onLeaving. The formatter puts each literal on its own line, so the eight cases take about thirty lines. If a row is missing a value, or has one too many, nothing catches it when the test is compiled. QTest only complains at run time.

I plan to define a small local lambda in the data function. It takes the row name and the four values as const char pointers, converts each value explicitly with QString::fromUtf8, and streams them into QTest::newRow. Each case then becomes one short call, and the argument count is checked when the test is compiled. I considered keeping the chains and turning the formatter off around them, but that leaves the layout to hand editing and keeps the runtime-only column check. The other data functions are moving to the same local-lambda form, so using it here keeps the tests consistent. The lambda's parameters are typed for each table: here every column is a string, while elsewhere it also takes ints or a Decision.

The values are all ASCII, so fromUtf8 should produce exactly the strings the old chains produced. I still need to check the awkward ones: the surrounding blanks in "  Your Email Address ", the leading tab, the three-blank text, the trailing "\r\n" on the message, the empty onFocus strings and the fully empty message text. The comment about the message box keeps its place above the two message rows. To check the rewrite, the placeholders test should list the same eight row names as before, and each row should pass with the same expectations.